The desktop window needs one place that says which commands are currently usable. The file-based commands (program-and-verify, verify, write all) should be available only once a file is open. While a run is in progress, nothing except Cancel should be available. Without this, menus and buttons can offer actions that make no sense in the current state or that would collide with a run.

The session already tracks whether an engine command may start, through EngineCommandAllowed, and it knows whether a file has been opened. What it lacks is a per-command answer the view can use to enable or disable each menu item and button. I want to add a single query on the session, CommandEnabled, taking a WindowCommand, so the rule lives in the session instead of being worked out again in every view. The rule itself is simple. During a run only Cancel is enabled. Outside a run Cancel is disabled. ProgramVerify, Verify and WriteAll also need an open file. Open, Options, ChipButtons, DeviceChip, Erase, Reset, Identify, Read and BlankCheck are enabled whenever no run is active. The WindowCommand enum probably has to carry these values, and the view code still needs checking to see where it should call the new query.

The test should step through the lifecycle. A freshly started session with no file gives the plain commands only. After opening kExample the file commands turn on as well. The interesting check is in the middle of a run, so I hook the view's onMessage callback, which fires while ProgramVerify is still in progress, and expect everything off except Cancel. After AnswerUntilIdle the session should return to the opened-file state. This also confirms the run state is cleared when the run finishes.